When a script calls createVrmlFromURL with a relative URL, the URL resolves against the browser's world base URL, not against the location of the script that made the call. Scripts from inlined or external files then load the wrong resource. Relative URLs should resolve from the calling script's own base, and fall back to the world base when the script has none.

Right now YView::CreateVrmlFromUrl sets loader->baseUrl and request.contextUrl from GetBaseUrl() alone, so every load uses the top-level world's base. A script node that came from an Inline or a PROTO defined in another file probably has its own base URL, and relative URLs in its calls should resolve from there. The function doesn't know which script called it, so I'm adding a YvNode* script parameter. When that node IsA YvScript, I read getBaseUrl() from it. If that value is null or empty, I fall back to GetBaseUrl(). contextUrl still becomes "" when no base can be found.

I'm passing a plain YvNode rather than a YvScript so callers that have no script can pass null, and I check the type before the static_cast. Every caller of CreateVrmlFromUrl, including the scripting bindings and the declaration in the header, needs updating to pass the calling script. A test should load a script from a subdirectory through an Inline, call createVrmlFromURL with a relative path, and check that it resolves next to the script. It should also check that a null script, or one with an empty base, still uses the world base.